The benchmark support code has its own copies of `corpusFiles` and `readWholeFile`, which scan a corpus subfolder by extension in any letter case and read a file into bytes. The test suite probably needs the same helpers. Two copies can drift apart, so the benchmarks should use one shared implementation and keep calling the helpers by their current names.

Right now the bench source defines `corpusFiles` and `readWholeFile` in `tolva::bench`. `corpusFiles` lists the regular files in `TOLVA_CORPUS_DIR/sub`, compares each extension to the requested one after lower-casing both through an anonymous-namespace `lower`, then sorts the paths. `readWholeFile` slurps a file in binary mode. The header declares both but documents only `corpusFiles`. A shared `support/Corpus.h` in the test namespace carries these helpers, so I delete the bench definitions, the `lower` helper and the includes that only they used (`algorithm`, `cctype`, `filesystem`, `fstream`, `iterator`). In the bench header I include that file and add `using test::corpusFiles;` and `using test::readWholeFile;`. That way existing bench calls like `corpusFiles("songs")` still resolve without being edited.

I still need to check that the shared `corpusFiles` keeps the empty default for `extension`. I also need to confirm it keeps the case-insensitive match and the sorted order, and that `TOLVA_CORPUS_DIR` is defined for the target that builds it. Otherwise bench behaviour changes quietly. Nothing new needs a test. Building the benchmarks and checking that they still find the same corpus files is enough.